The per-library ATAC processing code still pulls alignment and BAM sort/metrics steps from the old catch-all AtacOperations header. Those operations now live in a dedicated alignment component, and this file should use it so the catch-all header can be retired without changing behaviour.

Right now process_ATAC_library includes AtacOperations.h and, once the disable_alignment early return is passed, it calls atac::run_bwa_mem2 with the index, thread count, library name and extra bwa-mem2 parameters. It then calls atac::sort_and_generate_metrics with the thread count, the mito contigs joined by commas, and the library name, timing each step into elapsed_times. The run-level code is moving its calls too. BAM index choice goes to fragmap, fragment generation and post-processing go to cutsitemaker, and peak calling goes to summitscan. The alignment-side functions belong in fragmap, so this file should include fragmap/Fragmap.h and call the same two functions under that namespace.

I'm keeping the arguments exactly as they are. The run-level code needs static_cast<int>(threads) and a stringified genome size for cutsitemaker and summitscan, but nothing here shows fragmap's signatures needing a cast. I still need to check that fragmap::run_bwa_mem2 and fragmap::sort_and_generate_metrics take the same parameter types, so threads isn't narrowed or converted without my noticing. I also need to find any remaining includes of AtacOperations.h. A test should confirm that a library run produces the same sorted BAM and metrics files, and that the step timings are still recorded under "Alignment and Bam Generation" and "Bam Sorting and Metrics Generation".